The driver's rewrite command handles only a value written as plain text between the element's tags, or at least the tests show nothing more. People edit project files by hand, and a hand-edited value may sit in a CDATA section or share its element with a comment. Rewriting a CDATA value should work and keep it a CDATA section. A value mixed with other markup should be refused with a message that names the element, and the file should stay untouched. It must never be left unchanged while the command reports success. Both cases need tests.

Today driverRoundTrip runs the driver's rewrite on the written project, setting bl to 33. It then checks that the file holds both "<baud>57600</baud>" and "<blValue>33</blValue>". Every value it covers is plain text. I need to cover the two hand-edit shapes: a value inside a CDATA section, and a value with a comment beside it in the same element. I still need to look at the driver's rewrite itself to confirm how it treats both. The tests should pin down the behaviour either way.

For the CDATA case I can extend driverRoundTrip. The file already holds the baud element, so I replace "<baud>57600</baud>" with "<baud><![CDATA[9600]]></baud>" and write it back. Then I run rewrite on baud with 115200, expect exit code 0, and expect "<baud><![CDATA[115200]]></baud>". That shows the new value lands inside the section and the section itself survives. QByteArray::replace works in place, so rewritten can no longer be const. Writing the edited bytes straight back avoids a second file.

For the comment case, driverFailures_data is the right home. It already pairs arguments with an expected fragment of the refusal. I add a row that runs rewrite on baud with 115200 against a file noted.yBEX. It expects the message to contain "元素baud", which checks that the refusal names the element. driverFailures writes its fixtures before every row, so I write noted.yBEX there too. Its content is a frame with frameW and frameH, a baud element holding "<!--x-->9600", and a page, so the only fault is the mixed content.

The file must also stay exactly as it was. The test should compare noted.yBEX byte for byte with what was written, next to the existing check on bad.yBEX. That catches the case of a partial write and the case of a silent success. The other rows do not touch this file, so the comparison holds for every row of the data-driven test.